Two end-to-end tests that check an interrupt ends the safe recovery pass with exit status 3 each carry their own copy of the same wait-then-send-SIGINT loop. The aim is one shared way to interrupt a running program once a marker appears on its error output, so the two tests cannot drift apart.

Today the DravikRecoverTest interrupt test polls run.ErrSoFar() every 5 ms until "Current sector" appears or the program ends. It then asserts the program is still running and sends SIGINT. The thorough-command test repeats the same four lines. I want this in the program-run test support header, next to RunProgram. The helper takes the ProgramRun and the marker and returns false if the program ended before it could be interrupted. It also returns false if kill fails. That needs chrono and thread includes in the header.

Returning a bool, rather than asserting inside the helper, keeps gtest assertions in the test body. ASSERT_TRUE can then print run.ErrSoFar() on failure, as the old code did. The test still has to pin down that the exit status is 3 and that the last output line is "Process aborted!. 0 KB text and 0 kb saved". The 64G image must stay large enough that the pass is still running when the signal lands.